The access specifiers in the test helper classes TempWorkDir and CapturedStdout sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. They should follow that convention, so that formatting checks pass and the header reads like the rest of the code.

Both helper classes in this header, TempWorkDir and CapturedStdout, put their public and private labels at column zero. Their members are indented four spaces. This is purely a layout issue with no behavioural side. The project's formatter configuration probably asks for access modifiers offset to two spaces, halfway between the class keyword and the members. If so, running the formatter over this file would flag or rewrite exactly these four labels. I should still confirm that setting in the formatter config before relying on it.

I only re-indent the labels to two spaces and leave the declarations, the deleted copy operations, the comments and the member order alone. Nothing about construction, destruction, the write helper or the stdout capture changes, so no test needs to change. The real check is that the formatter reports this file as clean afterward. Other headers with the same flush-left style probably need the same treatment, and I should look for them.